The limits on how far outside the picture drawing may reach the device live as private constants inside the surface code. The fuzz harness guesses its own looser bounds, 6 picture sizes and 70000 pixels. It should check against exactly what the surface promises, so that the two cannot drift apart.

Today the surface file keeps two file-local constants. `reach` is 1 << 16, the farthest a dot or a circle's centre may sit outside the picture. `clipBand` is 4, and `Surface::Line` computes its Liang–Barsky clip margin from it as clipBand times the larger of the device's width and height, plus the pen width. Nothing outside this file can see these values. So the fuzz harness's `checkDevice` hard-codes its own slack: segments may go 6 picture sizes out, and other primitives 70000 plus the larger dimension. That bound is loose and can silently disagree with the real limits.

I'll move both numbers and the margin formula into the shared device header, as `segmentClipBand`, `primitiveReach` and `segmentClipMargin(width, height, penWidth)`. The surface then takes `reach` from `primitiveReach` and calls `segmentClipMargin` in `Line`. The arithmetic stays the same, so drawing does not change. The harness can then bound each recorded segment by the same margin, widened by that segment's pen width, and each dot or centre by `primitiveReach`. The fuzz cases should confirm that nothing recorded exceeds those exact limits.